Saving the settings file has its own careful write routine, but other files the program writes cannot reuse it, and nothing tests how a save behaves while another user keeps swapping a link of theirs in and out at the settings name. The wanted outcome is one shared way to replace a user's file that every saver can call. It should offer an option for new files that only the user may read, and an existing file should keep its permissions. Tests should show that under such a race the file the link leads to is never written nor read as the settings, and that no leftovers remain.

Today writeLayoutFile does the whole job itself. It checks platform::fileTrust and throws Failure(CannotWrite) when the path is refused. It then opens a QSaveFile, writes the encoded layout, and flushes before commit, so that a failure only at the final flush does not replace the old file. Its comment says why the trust check comes first: QSaveFile on its own would write through a link and create a missing target. None of this is usable by other code, and nothing exercises it under a race.

I'll move that sequence into the platform layer as writeOwnFile(path, bytes, access), returning false instead of throwing. writeLayoutFile then calls it and turns false into its Failure. The access argument is NewFileAccess::AsUmask or UserOnly. UserOnly calls setPermissions with owner read and write on the QSaveFile. I'm relying on QSaveFile keeping an existing file's mode, so a file that is already there keeps its mode even when UserOnly is asked. The header comment has to spell that out, along with the rename-into-place behaviour.

The race test needs an attacker that acts like another user's process. LinkFlipper, in the shared test helpers, runs a thread that makes a symlink to the target under an aside name, gives it to nobody with lchown, and renames it onto the name. It then removes the name, sleeping a few microseconds between steps, and counts successful flips. Since the link arrives whole and already foreign, every save and read sees either nothing, our own saved file, or someone else's link. The test loops saving and reading for at least 3000 rounds, and keeps going until the attacker has flipped 3000 times, capped at 300000 rounds so a slow scheduler cannot hang it. It fails if the attacker never got going. A save may throw Failure when it loses a round, and that is fine. Each read must have an empty priorityName, and if it claims to be complete, its first route must be ours.

Afterwards the victim's bytes must be unchanged and at least one save must have succeeded. The folder must hold only the victim and the settings file. I'll list hidden files too, so that a temporary file QSaveFile failed to clean up shows up. Subtracting from a QSet needs the extra include.

The permissions test fixes umask at 022 and restores it straight after the write. It checks four cases. A new file with AsUmask comes out 0666 & ~022. A new file with UserOnly comes out 0600. An existing 0640 file stays 0640. An existing 0644 file stays 0644 even when UserOnly is asked. Each case reads the mode back with stat, masked to 07777, and also confirms the new contents landed.